The host program's shared code lives in the namespace tier::scene, but that namespace holds much more than scene handling: the command line, exit codes, report writing, diffs, input limits and file reading. The name misleads anyone reading the code and makes it unclear where new host-program helpers belong. Give this code a namespace named after the host program as a whole. Every user must move with it, including the command-line tool, the page-facing stepped-run wrapper and the fuzz target. Behaviour, messages and exit codes must stay exactly as they are.

This file is the page-facing side of the host program. It keeps a single Run that holds a parsed SceneFile, a SteppedRun, a ReportWriter and the steps taken. Load checks the input against kMaxInputBytes and then calls ParseScene, rewriting the parser's mention of the --list command line so it points to the page's routine menu. Begin builds the stepper and the writer. Picture calls ScenePicture, and Touched walks the NodeView entries of a step. All of these refer to tier::scene, both through using-declarations for the exit codes and SceneStep and through fully qualified names.

The problem is the name, not the behaviour. A namespace called scene that also owns CommandLine, UnifiedDiff, ReadInputFile, NoSuchFile and the exit codes describes only part of what it holds. The new name, tier::hostprog, matches what the code is: the host program's library. tier::hostlink and tier::plugin keep their names and are not touched.

I considered a namespace alias, or leaving tier::scene behind as a forwarding shim, so that callers could move gradually. That would leave two names for the same code, and the misleading one would stay in use. The set of callers is small and all of them are in this project: this file, the command-line tool and the fuzz target. Renaming them all at once is cleaner than keeping a compatibility layer alive. I qualify the names in full, as the current code already does, rather than adding a using-directive for the whole namespace. That keeps each identifier's origin obvious next to tier::hostlink::PluginModule.

Other places need the same treatment. The command-line tool's using-declarations move, and they go into alphabetical order among the other namespaces. Its Load, CheckScene and ListCalledRoutines qualify SceneFile, LoadScene, InputName, ReadInputFile, NoSuchFile, RunScene, UnifiedDiff and SceneCall. The fuzz target uses ParseScene, RunScene, ScenePicture and the testing helper XmlProblem, so the nested testing namespace has to come along under the new name too. The headers and sources that declare and define these names probably need their namespace blocks changed as well, and the unit tests probably qualify names the same way, so I still need to search the whole tree for any remaining "tier::scene" or "namespace scene". Nothing in this file's text changes. The error strings, including "tier_host_program --list shows them all" and the MiB limit message, stay the same, and so do kKeptNodeBudget and all the logic.

Since this is a pure rename, the real check is that everything builds and links with no leftover references. Beyond that, the existing scene tests and expected reports should still match byte for byte. The page wrapper's Load should still replace the --list hint, and oversize input should still get the same MiB message. The fuzz target should still build against the renamed testing helper. If any test names tier::scene directly, it moves to the new namespace rather than gaining new assertions.